Molding a string is slower than it should be, and long strings make it worse. Every character goes through a general path that looks up the unit width at run time to read it, and again to write it. This happens twice per mold: once to measure the output and once to write it. Most characters are plain printable ASCII that comes out unchanged, yet they pay the full escaping cost. I want mold on strings to be markedly faster, with byte-for-byte identical output. That covers quote and brace delimiters, all? escaping, unmatched braces, and the output buffer's unit width.

Today `mold` builds a `text_range` that holds a byte pointer and a run-time `unit`. Each character is read with `unicode::get_unit`. `put_molded` runs once into a `counting_sink` to learn the length. The output is then widened and reserved, the range is rebuilt because the text may have moved, and `put_molded` runs again into `unit_sink_at`, which calls `unicode::set_unit` for every code point. So each character crosses a width-dispatched read in each pass and a width-dispatched write in the second, and it also goes through `put_escaped`'s chain of comparisons even when it is a plain letter.

I want the widths fixed at compile time. I'll make `text_range` a template over the input unit type and replace the writer with a `writing_sink<Out>` that just stores through a typed pointer. Dispatch on input and output width then happens per mold, not once per character. I'll also put a fast path for printable ASCII in front of `put_escaped`. That means code points 32 through 126, except the double quote and the caret, which `put_escaped` escapes. `put_braced` gets the same test and also excludes `{` and `}`, because their output depends on brace balance.

For the measuring pass, running the whole writer into a counter is wasteful. I'll precompute, for every Latin-1 code point and for both settings of all?, how many units quote mode writes, by running `put_escaped` into a `counting_sink` once at startup. The table cannot drift from the real escaping. Brace mode differs in only three places. The double quote is written plain, which is one unit less than in quote mode. A `{` at or past the first unmatched one costs one extra unit. A `}` with nothing open costs one extra unit. Code points above 0xFF are rare enough to keep counting through `put_escaped`, and the count starts at 2 for the delimiters. The danger is that `molded_length` and the writer disagree, since the writer fills exactly the room reserved. So the brace bookkeeping in the count has to mirror `put_braced` step for step: `open` rises only for braces before `unmatched` and falls only when non-zero.

There is one trap around reserving. The value and the output can share a buffer, so widening or growing the output may move the text and may also widen it. Choosing the input type before the reserve and reusing it would then read with the wrong width. So after reserving, I'll dispatch again on the value's current unit and rebuild the range from the buffer. `braces` and `unmatched` stay valid, because widening does not change the characters. The output width still comes from `widen_to` with 1 under all? and the input's unit otherwise, as now.

Nearby, `convert_units` and `append_char` probably pay the same per-unit dispatch cost. Typed widening copies and an inline ASCII fast path there would fit the same goal. The tail arithmetic at the end stays as it is.

Tests should pin down the brace-mode corrections specifically. One string should combine a quote, a character above Latin-1, a `{` with no match, and a tab, and it should come out as `{"€^{^-}`. Another case should run under all? with braces, a matched pair, é, and a stray closer, expecting `{{x"^(E9)}^}}`. These cover the table, the above-0xFF fallback, and both brace adjustments. Any miscount would show up as wrong or truncated output.